The game updater can only fetch whole archives: a fresh or very old install downloads the full pack, and any other install walks the patch chain. When the server also keeps a block store, that often moves far more data than needed. A fresh install, or one too old for any patch chain, should come down by blocks. A normal update should use whichever of the patch chain or the missing blocks costs less. An interrupted block run should not leave stale state once the update finishes. The archive path should also check for free disk space before it starts writing.

Today `planned()` does one of three things. If the installed version equals `m_newest`, it reports that the game is up to date and calls `done()`. If there is no current version, or the plan came back as `PlanResultFullPackInstead`, it fetches the full-pack manifest and installs the full pack. Otherwise it applies the patch chain. There is no other way to deliver the game, and neither `installFullPack` nor `applyPatchStep` asks whether the disk can hold what it is about to fetch.

The need comes from the server side. Where a block store is published, the client can compare the blocks its installed files already hold with those of the target version and download only the difference. For an empty install or one beyond any chain, that is the only sensible choice besides the full pack. For an ordinary update it competes with the chain, and the cheaper of the two should win.

I keep the up-to-date check as an early return and move the existing full-pack and chain branch unchanged into a new `byArchives()`. That way the archive path stays exactly as it was whenever blocks are not used. The decision goes to a `BlockDelivery` member, built in both constructors like `m_repair`. Its `choose` gets the current and target versions, the chain's download size, and the archive size. When no chain applies, I pass -1 for the chain size, so the comparison is probably only against the archives. The callback either falls back to `byArchives()` or runs the blocks, then finishes through `finishStep(m_newest, false, …)` and `done()`. This casts `totalDownloadSize` to `qint64` for the comparison. I considered branching inside `installFullPack` instead, but blocks replace the chain as well, so the choice belongs at the plan.

A block run that is cut short should resume with the same job. `InstallState` therefore gains `recordBlockRun` and `blockRun`, which store and read the from and target versions. In `done()`, after `save()`, I clear that record by passing empty strings and route the result through `stateWritten`. This covers every successful finish, archive or block, so a later run never resumes a job that already completed. Separately, both archive entry points gain a `roomFor` check: `installFullPack` checks against `ArchiveSpace::fullPack(c)` after solving the manifest, and `applyPatchStep` checks against `ArchiveSpace::patchStep(c)` before each step. Both return early when the space is not there. I still need to confirm that `roomFor` reports the failure itself.

The header needs `byArchives`, the forward declaration, and the new member. The existing launcher tests must keep exercising archives, so their publish options turn `blocks` off, with the block path tested on its own. Tests should pin down several things: a fresh install with a block store goes by blocks; an update picks the cheaper of the two paths; an interrupted block run resumes; the block record is cleared after any successful update; and a lack of disk space stops the full pack or a patch step before anything is written.